When a picture's voice note cannot be recorded, the error text only says that recording could not start. It should also give the reason, for example that there is no recording device. Without that, the user cannot tell what to fix.

In the isotherm/palette/thumbnail-note road test, the branch for a machine where recording fails waits for "text_audio_error" to become visible. It then checks that "btn_audio_record" is not checked and that "text_sound_time" still reads 00:00. It never looks at what the error actually says, so a bare "could not start" message passes. I want the message to state the cause. The test should pin the exact text for the no-device case, which is the likely case on a test machine without a microphone.

I compare against QCoreApplication::translate in the "ItemContentIRPicSetting" context instead of a literal string. That way the check holds whatever language is active, as long as the translation files carry the string. The code that builds the error text probably needs to produce this same source string in that context, so that needs a look. The other two checks stay unchanged.